The decoder's check that a file's scans are long enough for the frame it declares counts only one bit per 8 × 8 block of the image. Chroma blocks are ignored, so a header that claims a much larger frame gets further than it should. The check should count every component's blocks, but it must not reject legal files with unusual sampling (1×4/4×1, thirds), restart markers, or DC-first progressive scripts. Hierarchical files, lossless arithmetic and arithmetic above 8 bits should be refused from the frame header, with a clear message, whatever size they claim. 8-bit arithmetic DCT must keep decoding.

Today the bound on the scans' size gives the frame one bit per 8 × 8 block of its full width and height. For a claimed 16385 × 16385 that is 2049 × 2049 blocks, / 8, so 524801 bytes. Every Huffman-coded block costs at least one bit in some scan, and that is true of each component, not only the first. The bound therefore undercounts. Frames that lie about their size, padded with zero bytes past the end, slip through with less data than any legal file of that frame could have. The frame header already carries each component's sampling factors, so I will read them into the frame (h and v per component) and sum the blocks per component.

The tempting shortcut is to charge each component the blocks of its MCU-padded area, or to size every component by the largest factors. Either one can exceed what a legal file actually codes. A component codes only the blocks its own factors give it, ceil(width × h / hmax / 8) across and the same down. A non-interleaved scan codes no padding blocks. A file sampled 1×4, 4×1, 1×1 has no component at the maximum in both directions, so I size each one on its own. With 4:2:0 the 16385 case becomes 2049 × 2049 luma blocks plus twice 1025 × 1025 chroma blocks, / 8 rounded up: 787457. When the header is cut short the frame holds fewer sampling entries than components, and the sum has to cope with that instead of indexing past them.

The lower bound has to hold for files that spend as little as a Huffman coder can. The worst legal case is a flat image whose DC scan comes first and alone at full precision, with AC scans after it. In the AC scans, EOB runs cost far less than a bit per block, so the whole bound rests on the DC scan. I will test legal files of that shape: 1×4/4×1 and 1×3/3×1 sampling, an odd size, libjpeg's own progressive script, restart markers after every MCU, grey sequential and progressive, and 4:4:4. The test helper needs quality, sampling, restart interval, scan script, arithmetic and sample value as options. Quality 1 with value 128 makes every DC coefficient 0 and keeps the output exact, so each case can assert every byte is 128. Arithmetic coding can go below a bit per block, so I still need to check how the bound treats arithmetic files.

Hierarchical and unsupported arithmetic codings should fail in read_info, before any size bound or allocation. Differential markers (SOF5–7, SOF13–15) and a DHP segment before the first scan mean a hierarchical file. The segment walk will flag DHP, and the frame will report differential. SOF11 gets "lossless arithmetic-coded JPEG files are not read", at 8 bits as well as 16. SOF9 and SOF10 above 8 bits get "arithmetic-coded JPEG files above 8 bits are not read". Each marker case swaps the frame marker on an enlarged frame, so the test shows the refusal comes from the header and not from a size check. 8-bit arithmetic, sequential and progressive, must still decode with samples near 200.

Some existing cases move with the bound. The "header claims 64 x 64" lie over the 16 × 8 scan probably now trips the size bound rather than reaching the decoder. I will use 32 × 32 (24 blocks, 3 bytes) so that case still shows the decoder finding the premature end. The 20000 × 18000 decode-limit case needs 1100000 padding bytes instead of 710000 to get past the larger bound.

The tests should pin the exact 787457 figure and message, the read_info messages for each marker, the DHP case, and byte-exact decoding of every legal sampling case. With those in place, a future change that loosens the bound, tightens it past legal files, or lets refused codings reach decode will fail a test.